The output writer and the group-count renderer decide everything per output format by comparing against specific enum values. They test for TSV to pick the tab separator and the escaping, CSV for quoting and for the empty-row placeholder, and JSON Lines for object output. The format table already describes each format, but these facts are not in it, so they are spread across the writer. Adding or changing a written format means hunting down every such comparison. I want the writer and renderer to get separator, cell quoting, empty-row text and JSON-ness from the format's own description, with output unchanged.

Right now `Writer` keeps `format_` and branches on it everywhere. `Field` chooses `TsvField` or `CsvField` by checking `format_ == Format::kTsv`. `Separator` returns a tab for TSV and a comma otherwise. `EndRow` writes `""` for an empty row only when the format is CSV. `Pick`, `Write` and the final `NameInObject` call check for `Format::kJsonLines`. The Zeek test, `TabSeparatedZeek`, checks the source for `kTsv`, and `CanName` and `Pick` check the output for `kTsv`. `GroupCounts::Render` repeats the same separator and cell choice. The table of `FormatTraits` already holds `json_object`, `header_row` and `output`, but not these writing facts, so they live scattered across the code as enum comparisons.

My plan is to give `FormatTraits` three more members: a `separator` char, a `field` function pointer for quoting or escaping a cell, and an `empty_row` string. They get defaults of zero, null and "" so the JSON rows don't need to mention them. I'm also switching the table to designated initializers. With twelve positional fields it would be unreadable. The formats file then needs `CsvCells.h`, and this writer no longer does. `Writer` will hold `out_format_`, a const reference to `FormatTraitsOf(format)`. That is fine because the table is a static constexpr array. `Field`, `Separator` and `EndRow` then read from it without branching. I considered a switch in a helper, but that only moves the enum tests around. Putting the facts in the table means a new format is one row.

For "is this JSON output" I will use `out_format_.json_object` in place of `format_ == kJsonLines`. The writable formats are CSV, TSV and JSON Lines, and of those only JSON Lines has `json_object`. So for anything the writer can actually be handed, behaviour holds. The `format_ == source.format` pass-through test stays on the enum, since it really asks about identical raw text.

For Zeek I am adding `KeepsZeekLog(traits)`, true when the separator is a tab. `TabSeparatedZeek` asks it of the source's traits plus the `#separator \x09` header check. `Pick` and `CanName` ask it of the output traits. Today that means TSV, the same as before. It also states what actually matters: a tab-separated output can carry a Zeek preamble through.

The empty-row edge case needs care. CSV gets `""` because a blank line would read back as no record. TSV keeps "", so `EndRow` appends nothing and then the newline, as it does now. The header comment notes that a blank TSV line is read back only under a one-name header. `Source::format` now default-initialises to `Format{}` rather than naming `kCsv`. That is probably the same value as long as CSV stays first in the enum, which the table's order comment implies. Other users of the separator or quoting, beyond `Render` and the writer, still need a look.

Tests should pin down unchanged output. CSV with a single empty cell should still write `""`, and TSV an empty line. TSV cells should still be escaped and CSV cells quoted, both with the right separators, and group counts should render the same in all three formats. A tab-separated Zeek log written as TSV should keep its preamble and blocks, while written as CSV it should not. JSON-object inputs written as JSON Lines should pass through raw, with name-in-object still applied.